Our test helpers set up Linux namespaces in two places: the mount-namespace helper and the network-namespace helper. Each has its own copy of the same fallback for non-root users, which creates a user namespace mapping the current uid and gid and writes the /proc map files. Each file also has its own writeProcFile. These copies can drift apart. The fallback should live in one place that both helpers and future tests share.

Today enterOwnMountNamespace first tries a bare unshare(CLONE_NEWNS). If that fails, it unshares CLONE_NEWUSER together with CLONE_NEWNS, writes "deny" to /proc/self/setgroups, and maps the current uid and gid onto themselves with a count of 1. enterOwnNetwork runs the same sequence for CLONE_NEWNET, and the network support file carries a private writeProcFile that duplicates the one here. Only the flag differs between the two. I'll pull the sequence into one TestSupport function that takes the CLONE_NEW* flags. It returns true when either the plain unshare or the user-namespace route succeeds, and false otherwise. The mount helper keeps its static "entered" short-circuit and its MS_REC|MS_PRIVATE remount of "/". The network helper can then drop its own writeProcFile and the fcntl include it probably only needed for that.

The function goes in the header, documented with two caveats. It must be called before a second thread exists, because unshare of a user namespace refuses multithreaded callers. On failure, errno carries the reason. That second point matters because enterOwnNetwork builds its message through systemError right after the call. If one of the /proc writes fails, errno comes from open or write, which is still meaningful. The existing namespace tests should keep passing both as root and as an ordinary user. A test that calls the new function directly with CLONE_NEWNS from initMain would pin the non-root fallback path.